The record scans that read float fields on their fast path spend measurable time per field just handing the parsed value back to the caller. These include the highest-inclination scan, family extraction and the orbit-type test. The scans should run faster, with unchanged results and unchanged error behaviour for blank or malformed fields.

Today QuickFloatField returns a std::optional<double>, built from QuickDecimal's optional or, failing that, from ParseFloatRule. In ScanHighestInclination the optional is tested, falls back to GetInclination after reader.Sync() when empty, and is then dereferenced for FoldedInclination. The fast parser's own comment blames a store-forwarding stall on returning an optional double, paid once per field. Across a whole database that cost is paid on every record. So I change QuickFloatField to write into a double reference and return a bool. It sits on a reference-out QuickDecimalTo, and QuickDecimal stays as a thin optional wrapper for callers that still want it.

At this call site the local becomes a plain double initialised to 0.0. On false I still Sync and let GetInclination either supply the value or raise the conversion error, so malformed records behave as before. QuickFloatField need not leave the value untouched on failure, since the fallback overwrites it anyway. The other callers move to the new signature too: QuickOrbitTypeTest and ExtractFamily. A test should check that fast and fallback paths give identical values, including blank and malformed fields and a non-dot separator.